Stored request texts sometimes contain tabs and carriage returns, from older data or from pasted text. When they are printed through the period report, those control characters end up in the prepared report and in the PDF. Words on either side of a tab can run together or come out differently depending on the device or export. A tab, and a line break written as CR LF, should appear as plain blank space. The words around it should stay separate and readable in the preview and in the exported PDF.

The report engine evaluates memo text from dataset fields and stores it in each DrawItem. The prepared page also keeps the evaluated value, reachable through valueOf. As far as I can tell, nothing cleans control characters from that text, so a tab in "zaktext" or a "\r\n" in "worker" is carried straight to the painter and the PDF exporter. How a tab renders then depends on the font and the device. It may draw nothing, leaving "табуляции" and "после" glued together in the extracted text.

I want to replace tabs and other control characters with a space once, in the engine, when a text is stored. Handling it in the PDF exporter alone would leave the preview, the printer and any later export each needing their own fix. With one shared rule, every consumer sees the same text. It also lets the wrapping code measure what will actually be drawn. Newlines must still work as line breaks, so "\r\n" should become a single break rather than a stray CR plus a break. The value kept alongside the item needs the same treatment, since other code may read it.

The test should use the real period.fr3 template with a DiapDataset row. That row carries a tab in the middle of a long text, "а\tб" in "rezult", and "Иванов\r\nПётр" in "worker". It should check that no DrawItem text holds a tab or CR and that no stored value holds a tab. It should then export the report to PDF and run pdftotext with -raw. After simplifying whitespace, the output should contain "Проверка до табуляции после табуляции конец", "а б" and "Иванов Пётр", which shows the words survive as separate words.